When a client leaves and another connects into the same slot, the rest of the server cannot tell the two connections apart. Packets queued for the old client can then reach the newcomer ahead of its own greeting. Slot reuse needs to be visible and distinguishable, so that nothing meant for a departed connection reaches whoever takes its place.

Today ClientSlots identifies a connection only by its slot index. accept() overwrites a slot, retiring any old socket, and close() resets it to an empty Slot without saying so. Anything keyed by index, such as the outgoing queue probably, cannot know that the slot now holds someone else. Packets queued for the old client can therefore go to the new one. A slot index alone cannot carry this, because the whole problem is that the index is reused.

I'll give each accepted connection a counter value that is never reused, stored in Slot, and expose it through connectionId(), which returns 0 when the slot holds no socket. close() will emit connectionClosed only when it actually freed a held socket, and it emits after the slot is cleared but before the slot can take another connection, so listeners can drop queued data. Whether the queue and the room use these still needs checking. send() will also flush right away, so each paced packet leaves at its own tick.

The fuzzer should check two things after every input: the queue holds nothing for a connection that is gone, and a client that reconnects hears its own greeting first.